The unattended update has gaps that matter on a fleet. A server that sends the package slowly can hold a run indefinitely, with no limit the operator can set. Text that comes from the register, the server or the history is printed to the terminal as it is, so control characters in it can garble what the operator reads. A package file named by url.txt is trusted like one the operator gave on the command line. And the closing records do not say when the history could not keep everything. I want a `--timeout SECONDS` option with a sensible default, readable output, and honest closing records.

Today PreparePackage downloads an http or https package through DownloadFile with a progress callback. That callback only pumps events and stops on a signal. When the server trickles bytes, no limit ever ends the transfer, and the signature fetch inside CheckPackage shares the same callback, so it has no limit either. I am adding a deadline: a QElapsedTimer started before the download, and a flag that the callback sets once the elapsed time passes o.timeout seconds. When the flag is set the callback returns false and the transfer stops. Because the same callback is passed into CheckPackage, one deadline covers the package and its signature together, which is what the usage text will promise.

A stop caused by the deadline must be reported as such, not as a vague download failure. In the catch block the signal case stays first, then the late case throws a message naming the package, the deadline in seconds and --timeout. CheckPackage may return normally or report its own failure after the callback refuses, so I check the flag again right after it. That way a late signature download cannot pass unnoticed. The usage text says this is exit code 4, like other package errors. ParseUpdateArgs reads the value in base 10 and rejects anything below 1. In UpdateInParallel the children must get the same limit, so --timeout is always passed along. The default, 600 seconds according to the usage text, probably belongs in TUpdateOptions, and I need to check that it is set there.

Next, the package's origin. When --package is empty the source comes from startup::ConfiguredPackageUrl. I record this as a `configured` flag and pass it into the check descriptor for both the http and the local-file branches. This lets CheckPackage insist that a file named by url.txt is signed and refuse it otherwise. The descriptor type and CheckPackage have to accept the new field, and that is in another file.

For the terminal output, I wrap every string that did not come from the program itself with textsafe::Shown. That covers history summaries, register state and exception text, the names and answers of cells that were not restored, identity text, child stderr lines in parallel runs, and the serial, change and result columns of the table. For multi-line text, the readable line and Fail's message, I call it with a second argument of false, which probably keeps the line breaks those strings contain. The JSON output stays as it is, since the encoder already escapes such characters. Field widths in the table now apply to the shown form, which is what should be aligned.

The closing records, summary and unattended-end, should say history is incomplete when history::Incomplete() holds. I insert that before history::Append so the journal keeps it where it can. I insert it again after, because Append returns the record that gets printed and may itself be the call that discovers the loss. The non-journal path gets the first insertion only.

Tests should pin down several things. --timeout rejects 0, negative values and non-numbers, and accepts a positive value. A server that trickles its answer past a short deadline ends the run with the deadline message and exit code 4, including when only the signature is slow. A parallel child receives the option. An unsigned file named by url.txt is refused while the same file given with --package follows the old rules. Control characters from a fake register appear escaped in readable output. A summary carries history: incomplete after a failed append.